The watcher can build an overview but offers no way to take a freshly fetched body of a planned source and fold what it says into its watch state. Callers need one entry point that reads a changed body by the source's role and updates the state under the engine's lock without ever failing. They also need access to incident merging, release-tag matching and the list of status kinds that list only open incidents.

Today the Watcher header stops at the overview section. The state it holds (statuses, incidents, changes and the rest) has no public path through which new source bodies arrive. The ingest logic sits in free functions in the ingest directory: readBody, foldReading, mergeIncident, isReleaseOf and listsOnlyOpen. I want the Watcher to expose these instead of having callers reach into those headers and the Watcher's lock themselves. For ingest, I split the work in two. readBody only needs the source, the catalogue and the body, so it runs without holding lock_. Only foldReading runs under a lock_guard, which keeps the critical section short. Reading the catalogue pointer before taking the lock seems fine, since the catalogue is read-only for that call. Ingest returns void and never throws, because failures are carried as data. An unreadable status body becomes an Unreadable reading, and a page with an unknown reader id becomes a Page with no output.

merge, isReleaseOf and listsOnlyOpen are static pass-throughs because they need no state. The header needs set, string_view, incident.hpp and watched_source.hpp. The implementation needs the ingest headers. Tests should check that ingesting a statuspage body closes omitted open incidents that started before now, while one announced for later stays open. They should also check that a garbage status body leaves the data as the ingest table says and never throws. Finally, they should check that the static wrappers match the free functions.